The test sources don't match the project's formatter settings. Include order is off, some lines run past the column limit, and case tables are laid out by hand. As a result, running the formatter over these tests leaves unrelated whitespace churn in later edits. The test files should come out as the formatter would write them, with no change to what any test checks.

The GeFile tests don't match what the formatter would write. The include block lists runtime/GeSpecialFolders.h before norfra/UxArgVars.h, which breaks the sorted order the formatter wants. The NormalisePath case table puts one initializer per line, where the formatter packs the entries into aligned columns. The expected-error line in CopyDirectoryTreeFailsOnAnUnreadableFile runs too long and needs to wrap after "error,". The same kind of drift shows up in the GePath, GeString and GeUnicode tests: long EXPECT_EQ calls, hand-aligned trailing comments, compact tables, and adjacent string literals such as "\xC3\xA9" "ab" that the formatter splits across lines.

I'll run the formatter rather than patch each spot by hand, so the result matches exactly what it produces and later runs stay quiet. It's purely whitespace and ordering. The adjacent literal pieces stay separate after the split, so the concatenated strings are unchanged, and the hex escape isn't pulled into the next character. Reordering the includes is probably harmless because they're independent project headers, but I still need to check the build. No new test is needed. The existing suites passing unchanged is the check, along with a second formatter run producing no further edits.